Importing an address file that matches thousands of contacts already in the book freezes the window. Deciding which contacts are merged, updated or skipped runs with no breaks, even though the import already takes a callback to keep the window responsive. The window should keep answering during that step too. If the user removes or edits contacts in the meantime, the import must not act on outdated contacts or report doubled counts. It should decide again against the book as it now stands, and the merges should be applied right after that decision.

In `BookImport::add`, the merge decisions happen in one loop over `m_found`. It takes `foundInBook()` once as `stillThere` and skips entries whose existing contact is gone. Skips are counted, and for Merge entries the result comes from `ContactMerge::update` when the UID is the same, or from `ContactMerge::fill` otherwise. If the file names the same book contact twice, the second result is built on the first through `changeOf`. The results then go to `m_doc.MergeRecords` in one call. The `between` callback is used elsewhere in `add`, but not in this loop, so a large import leaves the window unresponsive for the whole loop.

Calling `between` inside the loop has a cost. Once the window can answer, the user can remove or edit contacts. `stillThere` would then be out of date and `f.existing` could point at a removed record. A merge computed from a contact's old content would also overwrite the user's edit. Checking each pointer again would only cover removals, not edits. So I want to know whether anything changed at all. I'll connect `recordsRemoving` and `recordsChanged` on `m_doc` to a flag, using a local `QObject` as the context so the connections end when the function returns. I'll only connect them when a callback is given.

When the flag is set, the partial work is useless. I'll move the loop into `decideMerges`, which returns false when the decision has gone stale. `add` then runs it a second time with an empty callback. That second run can't be interrupted, so nothing can change under it, and it always finishes. Retrying with yields again could loop for as long as the user keeps editing. Since each attempt may be discarded, `decideMerges` has to start clean. It resets `takenIn` to the record count, clears `changes`, and sets `m_merged`, `m_updated`, `m_skipped` and `m_mergesAdded` to zero. Otherwise a retry would add to the first attempt's counts.

I'll yield only every 64 entries, and only after at least 10 ms have passed since the last yield, so small imports pay almost nothing. The flag is checked right after each `between()`, before the next entry's `existing` pointer is used. After the loop I call `between()` once more and check the flag again. Then nothing can happen between the final check and `MergeRecords`, which `add` calls at once. The comment there already says the changes are applied before anything else can change those contacts, and this keeps that true. If that last call finds the book changed, `add` falls back to the run without yields like any other stale case.

The other decisions stay as they are. Skipped contacts are marked taken, merges that `fill` rejects count as added, and repeated targets chain through `changeOf`. The comment about a contact being named twice moves into the new function. The new function also needs a declaration in the header, and probably `<chrono>` included.

The benchmark or test that builds "strangers" should give them their own mail and mobile numbers. Otherwise the generator's values would overlap with contacts in the book and they would turn into matches. Tests should check several things. With a callback, a large set of found entries calls `between` during the decision. A callback that removes a matched contact, or edits one, leads to a decision against the current book: no merge into the removed record, and the edit kept as the base for the merge. The merged, updated, skipped and added counts match a single clean pass rather than a sum of two. Without a callback, the import behaves exactly as it did before.